With serial number tracking on, the opening balance dialog takes any quantity typed for a store and asks for that many serial numbers. A huge quantity, such as three thousand million, cannot be handled sensibly. Such an entry should be refused with a clear message. Nothing should be asked or written, and the dialog should stay open so the list can be corrected.

Today `confirm` turns each store's quantity into whole units with `int(std::floor(opening.qty))` and passes that count to `askSerials`. For a value like 3000000000 the conversion to int overflows. For merely large values the user is asked to type an absurd number of serials. I check every store before asking for any serials. Otherwise earlier stores would be prompted before a later one is rejected. I compare the raw double, not the converted int, because the conversion is exactly what breaks. The test is `qty >= kMostSerialNumbers + 1`, so 100000.5 still passes and floors to 100000 units.

A plain `Failed` outcome would let the dialog close, so I add a `Refused` outcome. `TdlgOpenBalance::confirm` then skips `accept()` when it sees it. The new `kTooManySerials` message names the 100,000 bound. The header comment on `confirm` needs to mention this case. Tests should cover typing 100000, which asks once for S001/100000, and typing 100001 and 3000000000. Both of those should ask nothing and show only the refusal message.